The header comment on the geographic-position getters says the origin is the upper-left pixel, which leaves open whether that means its corner or its centre. It also says nothing useful about images that have no position. Callers need the exact convention so they can place pixels correctly without guessing.

Today the comment above qxic_getGeoXOrigin and its siblings says only "origin of the upper-left pixel, size of a pixel, rotation terms" and promises 0.0 for NULL or for an image without a position. That is ambiguous about corner versus centre. It also gives no formula linking the six values to a pixel coordinate, so anyone georeferencing decoded output has to guess. I want the comment to state that the origin is the centre of pixel (0, 0). It should give the affine mapping explicitly: x = XOrigin + XResolution·c + XRotation·r, and y = YOrigin + YRotation·c + YResolution·r.

For images without a position, the comment should describe the pixel grid that comes back: origin (0, height − 1), resolutions 1 and −1, no rotation. It should keep 0.0 only for NULL. That fallback probably needs the implementation changed to match, which I still need to check. The reason is that returning all zeros would give a degenerate transform.

Tests should check that a positionless image reports exactly those grid values. They should also check that a georeferenced image maps pixel (0, 0) to its centre and not its corner.